The plain yardstick drawing of the plant calls the viewer's own leaf and flower drawing. Until now that drawing was empty, but the viewer now draws real surfaces from vertex arrays. If the yardstick keeps calling it, the benchmark compares the viewer against itself for leaves and flowers. The yardstick needs its own plain way of drawing them: immediate mode, one triangle per begin/end, flushed after each.

DrawPlainNode orients the node, then calls DrawLeafSurface or DrawFlowerSurface from simulator/render/SurfaceDrawing.h, followed by a glFlush. When those functions were empty stubs, this only placed the organ. Now they bind the surface arrays and issue glDrawElements for the front and back passes. A yardstick that borrows this code stops measuring anything different for leaves and flowers, and the benchmark's ratio becomes misleading. So I am switching the calls to plain counterparts in a test-support header, DrawPlainLeafSurface and DrawPlainFlowerSurface, with the same arguments. The flush moves inside them, after each triangle, which matches the updated header comment.

The plain versions still have to give the same picture. That means the same colours, specular and shininess, the same turns, and texture handling when TextureOn is set. It also means keeping the current texture coordinate during the back pass, the case KeepLastFrontTexCoord covers on the viewer side. Surfaces with no corners should draw nothing. The bench now picks real leaf and petal shapes, so the picture comparison should confirm the two drawings barely differ.